The storage code repeats the same "is this JSON item a string with non-null text" check in several places, such as session matching, user indexing and field matching. Only the API layer has a shared helper for reading an item's text. Storage should read an item's text the same way the routes and actions do, from one place, so the rule cannot drift between copies.

Right now sessionIsUsers fetches "user_sid" and returns false unless cJSON_IsString holds and valuestring is non-null. Only then does it compare the text with sessionId. The user index and objectMatchesField/intMatchedByText write out the same pair of tests by hand. The API layer already has a text-of-item helper, but storage can't sensibly depend on api/, so storage code has been copying the check. The plan is to move that header under storage/ as json_values.h. Storage call sites can then use textOf, and the API files, the action helpers and start-up switch their includes to the new path. I could leave the inline checks in place, but that keeps the duplication this move is meant to remove.

The behaviour of sessionIsUsers should stay the same. A missing member, a non-string (number, bool, null) or a null valuestring all still return false. A matching string still returns true. The helper has to give nullptr in exactly those cases. Tests should cover an equal sid, a different sid, a numeric sid, and a missing user_sid.